When a deck is read today, only its slide count comes back. The preview picture that many decks carry is not read at all. I want one read of a deck to give both the slide count and the stored picture's bytes. The picture must be the part that the package's own relationship declares as its thumbnail, not whatever sits at the usual file name. Too-large pictures should be skipped. Files that are not a readable package should yield neither a count nor a picture.

Separately, when a slide drawing failed, opening the slide picker should try that drawing again instead of showing the old failure.

At the moment `ReadSlideCount(path, limits)` opens the package and returns an optional count. It returns `std::nullopt` when a part goes above the read limit or the file is not a usable package. Nothing reads the thumbnail a deck stores. So a caller wanting a preview would have to open the archive a second time. It would probably also guess the part name. I'd rather have one outline read that returns the count and the picture together, taking the picture size limit as its own argument. The second argument is probably the same read limits the count already uses.

The tempting shortcut is to look for `docProps/thumbnail.jpeg`, since that is where Office puts it. But the package says what its thumbnail is through a relationship in `_rels/.rels` of the metadata/thumbnail type, and the target can be anywhere, for example `media/first.png`. A part at the usual name with no relationship is just a part, so it should give no picture. A relationship whose target is missing should also give no picture, not an error. A picture larger than the allowed size should be dropped, so that a hostile or huge deck cannot make us hold megabytes for a preview. In every one of these cases the slide count must still come back; a bad thumbnail must never cost the count.

The tests should build decks with two slides through `fixtures::presentationWithSlides` and place a JPEG-looking byte string. For the cases with a relationship they should edit `_rels/.rels`, and for each case they should check both fields:
- Office's location gives the picture.
- Elsewhere gives the picture.
- The usual name without a relationship gives nothing.
- A named but missing target gives nothing.
- A limit of 8 bytes gives nothing.

Then the real 48-slide fixture should give 48 and a picture starting with the JPEG signature. The legacy `.ppt` file and a truncated zip should give no count and an empty picture.

Alongside this, `SlidesColumn::ChooseSlides` should check `Problem(path)` before showing the picker. If a drawing failed earlier, it should call `Forget` and then `Want` so the drawing is retried. The GUI test runner needs a way to fail the next conversions to show that the retry finishes cleanly.